The simulated calculator link has no way to imitate the calculator's cancel key. An exchange already in progress always runs until its read times out, and it keeps sending bytes meanwhile. Tests need a cancel that stops the current exchange promptly: reads come back empty and writes go nowhere until the cancel is cleared. This differs from shutdown, which is permanent.

Today TCalcLink::Read loops until it has n bytes or the deadline passes. Each pass polls the input and the wake pipe for all of the remaining time. The only early exit is Interrupt writing to the wake pipe, and that is permanent, meant for shutdown. I want a cancel that can be undone, so I will put an atomic aborting_ flag on the link, set by Abort and cleared by EndAbort. Read checks the flag in its loop condition, and Write returns at once while it is set, before the fault injector ever sees the bytes.

I could reuse the wake pipe for this, but Interrupt's pipe never drains, and an abort has to end. So I cap each poll at a short look (20 ms) rather than the whole time left, and the flag is then seen within about that long. Read still breaks on the wake pipe and on the deadline as before. A test should set Abort during a long Read and check that it returns soon with whatever it had read. It should also check that Write sends nothing while the flag is set, and that EndAbort brings back normal reads.